Stories that are read after the document body, such as headers and footers, come out in the converted text with their group heading treated as an ordinary paragraph run, so it blends into the content. A group's title should instead appear as a distinct heading in every output format, clearly separating each group from what came before.

Today tokenize_piece sends every CC_PARAGRAPH piece to add_paragraph_run, even when the reader's heading flag is set. A group's title therefore becomes text inside a paragraph. When reader->heading is set and the piece lacks PIECE_MORE, the piece is probably the title as a whole. In that case I queue a dedicated group token carrying its text instead of a paragraph run. Any open table is emitted first so the heading follows the table rather than landing inside it. A run that has PIECE_MORE still goes through add_paragraph_run.

The token type needs a real number in the enum, using the unused slot 9. Routing has to treat it like a document end: close the open lists and pass it straight out. Each format needs a start handler. Text writes the title with a colon on its own line, markdown writes an ATX heading, and LaTeX writes an unnumbered section so the document's own numbering is left alone. The tokenizer test should check that a heading piece becomes one group token after any pending table, and that a piece with PIECE_MORE stays a paragraph run.